The explorer window test expects the receiver's /ide0a listing to hold only LOG, NewDir1, NewDir2, CONFIG.INI and README.TXT. The simulated receiver disk now also carries a BIN folder. The test has to expect it, both in the default listing and when checking that folders stay first after a descending name sort.

The test BrowsesChangesAndCopiesTheReceiversDisk opens the explorer and checks that /ide0a lists exactly LOG, NewDir1, NewDir2, CONFIG.INI and README.TXT. It then calls sortByColumn(1) twice, checks the sort key is -2, and asserts the first name is LOG, which is the "folders stay first" check. The disk fixture behind the view now probably also has a BIN directory, so both expectations are out of date. I'll check the fixture or simulator to confirm that.

I'm updating the expectations and leaving the sort logic alone. BIN belongs at the front of the default listing, before LOG. After sorting descending by name, the first entry becomes BIN rather than LOG. That first-entry assertion still only proves a folder comes first, which is its stated purpose. It doesn't check that folders are reversed among themselves, and it doesn't pin the full descending order. I'm keeping its scope as it is. Later steps in the test, such as upOneLevel and the root listing, may also depend on directory contents, so I'll re-check them.